When the system information component cannot be created on a machine, the ASPI flash updater's frame should still start without showing any prompt. Choosing System Info from the menu should then show one clear message, "The system information is not available on this computer.", with the caption "System Information". It must not fail or say nothing. We need a test that holds this behaviour in place.

The frame tests build a test machine from a JSON description and then drive a Win32UpdaterApp through its menus. Only the ASPI variant has a System Info command, so the new case should return early for the other variants. I rebuild the machine with systemInfoComponent set to createFails, one ESDI_506 adapter and no devices. That means I reset driver_ and app_ first, load the new machine, construct the app again against it, and record firstPrompt_ so Prompts() counts only what comes from start onward. I don't know yet how the app handles a failed creation. It may probe at start-up and report, or it may create the component lazily. So the test should fix both points in time.

The test pins down three things. Start returns 0. No prompt appears during start-up, so the failure is silent at that point. Invoking kIdAspiSystemInfo produces exactly one prompt with the stated text and caption. If the app code does not behave this way yet, the System Info handler probably needs to check for the failed creation and show this message, not an error or nothing. That handler still needs a look.